Dialog::WindowRectOf only knows the emulated desktop's host windows. When the host is a real system window, it returns nothing, so a dialog cannot find where its host sits on screen. It should return the real window's screen rectangle, and nothing once that window is destroyed.

Right now WindowRectOf looks the handle up in TheDesktop().windows and gives up when it isn't there. That map only holds hosts the emulated desktop has registered. A real host's main window is never in it, so the lookup misses even when a real window system is active. I'll keep the desktop lookup first, since tracked windows should still win. On a miss, I'll ask RealWindows() when it is non-null. That means WindowSystem needs a new pure virtual RectOf, and every implementation has to provide one. The Windows one checks for a null handle and IsWindow, then calls GetWindowRect. Other implementations still need a look. I'm putting this behind the system interface so dialog code stays free of platform calls.

The test turns headless mode off and makes a WS_POPUP STATIC window at 100,50 sized 400x300. It expects left 100, top 50, right 500 and bottom 350. After DestroyWindow it expects no rectangle, which covers a stale handle.